The insert benchmark's ratio_to_synced_write is unreliable. Today the baseline of synced 4 KiB writes is measured in bursts before and after the whole insert loop and then averaged, so the inserts and the baseline can meet the disk in quite different states (caches, write-back, contention from other activity). The ratio can swing for reasons that have nothing to do with the statement's cost. I want the baseline and the insert measured under the same disk conditions throughout the run. The reported per-iteration time should remain the statement's time alone, and the "must stay below 3" bound should stay meaningful.

Right now BM_ActionQueryInsert calls SyncedBlock::meanMs(50) once before the loop and once after it, and averages the two into synced_write_ms. The loop times the inserts as one wall-clock span that is divided by state.iterations(). So the baseline samples the disk only at the two ends of the run, while every insert lands somewhere in the middle. If the device's behaviour drifts during the run, for example because the journal fills or another process does I/O, the numerator and denominator describe different conditions and the ratio is noise. Fifty writes at each end is also a small, bursty sample.

My fix is to interleave. Each iteration runs the insert and then does one synced block.write(), timing the two separately with steady_clock. The totals accumulate in two sums. The ratio becomes queries / writes, and synced_write_ms is 1000 * writes / iterations. Because every insert is followed right away by its own reference write, both see nearly the same disk state, and the sample sizes match by construction. Once the loop holds extra work, the framework's automatic timing would count the reference write too. So I switch the benchmark to UseManualTime() and call state.SetIterationTime with only the query's seconds, which keeps the reported time the statement's alone. That leaves meanMs with no callers, and I delete it rather than keep dead code.

An alternative is to alternate whole bursts of inserts and writes. That still lets conditions move between bursts, and it makes the bookkeeping harder. A per-iteration pair is the simplest way to make both numbers share the same conditions.

Edge cases: if an insert fails, SkipWithError is called but the loop body still completes, so the write and timings still run. That is harmless because the result is flagged as an error. If writes sums to zero the ratio would divide by zero, but a real fsync always takes measurable time. The bound of 3 stays, and only the comment describing it needs updating to explain the interleaving. Whatever reads ratio_to_synced_write probably keeps working, since the counter names stay the same, but that checker is worth a look. A meaningful check is that the reported per-iteration time roughly equals the query-only mean, and that synced_write_ms stays close to what BM_Synced4KiBWrite reports.